Uploading a status picture that is over the size limit currently fails with the connection being closed mid-upload, so the client never sees an error. The server should instead read the oversized upload and answer with the usual error object reporting 413. That way clients can tell the user why the upload was refused.

In DevServer::start the HTTP layer's payload cap is uploadLimit plus 256 KiB. The picture limit itself is probably checked later in the upload handler, which returns the error object. Any body larger than that slim margin, such as a picture a bit over 5 MB plus multipart overhead, is rejected by httplib before the handler runs. The client then sees its upload cut off rather than a 413 error. Dropping the cap altogether would let arbitrarily large bodies be read into memory. So I scale it to eight times uploadLimit instead. Moderately oversized pictures then reach the handler and get the proper error, and truly huge bodies are still cut off by the HTTP layer.

I still need to confirm that the handler's own size check produces a 413 error object. The client test should upload a generated picture over 5 MB and assert that the returned error mentions 413. It should not merely check that the upload failed.